Stored XML (settings, presets, sessions, scanner replies) is still read in ways that can hang, crash or lose data. The pre-check decides where a DOCTYPE ends differently from the parser, so deep nesting after it reaches the parser unchecked. Other text the parser mishandles gets through as well, and some settings files crash the settings store while it loads. Every such text should be refused, with a log line that says why. Only a DOCTYPE that is a bare name should be accepted. Each refused settings file should be kept whole, and a later refusal must not overwrite an earlier one.

Today the check cuts any DOCTYPE out before parsing and logs "its DOCTYPE declaration is ignored". It finds where the declaration ends with its own scan. That scan skips quoted values and counts '[' and ']', so a '>' closes the DOCTYPE only when the bracket count is zero. The parser does not work that way: it ends a DOCTYPE by counting '<' and '>' only. Take "<!DOCTYPE r [ <!-- [ --> ]>". The parser closes the declaration at "]>". My scan is still inside brackets at that point, so it treats the rest of the file as part of the DOCTYPE and never counts the nesting after it. The parser then recurses through 100000 levels of "<a>". Because the two disagree about where the declaration ends, the check cannot be trusted.

So the check has to read the text the way the parser reads it: find a DOCTYPE where the parser would look for one, and end it where the parser ends it. I could make the bracket scan smarter, but any second set of rules will drift from the parser again. Instead I will follow the parser's own steps. I will also stop cutting declarations out and accept only a bare name, made of letters, digits and "_-:.". A bare name gives the parser no entity to expand and no file to open, so "<!DOCTYPE r>" after an XML declaration and a comment reads with nothing logged. Every other DOCTYPE is refused as "it holds a DOCTYPE with more than a name". That includes an internal subset with one plain entity and a subset whose "]>" sits inside an entity value. A DOCTYPE the parser never closes is refused as "a DOCTYPE declaration that does not end". A DOCTYPE inside an element is one the parser never treats as a declaration. It fails there by itself, so I log nothing for it.

Following the parser closely also turns up other traps. A character reference like "&#x" at the very end makes the parser step past the terminating zero. Bytes that are not valid UTF-8, or a truncated multi-byte character, reach it unchecked. Each '&' with no ';' after it sends it scanning to the end of the text, so 200000 of them cost quadratic time. The name of an undeclared entity is parsed as elements one level down, which gets around a nesting count that only looks at ordinary tags. Each of these gets its own refusal reason. Control characters such as 0x1 are still text and must still parse.

The settings store has problems of its own. A file without its closing tag, or with a huge attribute on the root, leaves the store with nothing to keep, and it would write its own contents over the file. A value with text before an element that has long attributes crashes the store's writer as the value loads. The check must refuse that too. A VALUE without a name is one the store skips, but describing it crashed the check, so it has to pass without being examined.

Setting aside currently writes to a single ".refused" file, so a second refusal replaces the first. Refused files will be numbered ".refused1", ".refused2" and so on, and each one is kept as it was. The size limit moves to a shared text reader, so the sparse-file test uses its maxBytes instead.

The tests pin each case to its exact log line, "[StoredXml] test document: refused - …", and require an empty log wherever text is read. No parsed element may contain the secret file's text. After several refusals in a row, every numbered copy must still hold the text it was given. The start-up test should cover each kind of damaged settings file and confirm the program still starts.